Several library functions that are implemented natively call sibling functions of their module, or read module constants such as the debug switches, without going through the module namespace the way Python code does. If a user replaces a module-level function, for example by patching it in a test, the other library functions still call the original, so the replacement is silently ignored. Calls should resolve the module-level name at the moment they are made, as Python globals do, and raise NameError when the name is missing. The native speed should stay whenever the name still holds the library's own function.

Today `ModuleFrame::def` builds a function with `make_function` and assigns it onto the module, and nothing else remembers it. Native code that needs another module function, a constant or an imported helper either captures what it needs up front or reads it through the module object. The exportable `Span` helper, for instance, holds a `const py::module_&` and calls `m_.attr("time")`, `m_.attr("logger")` and `m_.attr(n)` for the debug switches. An attribute read does see replacements, but it is not Python's global lookup. A missing name comes back as AttributeError instead of NameError. And there is no cheap way to call a sibling function so that the fast native path is used when nothing was patched and the patched object is used when something was.

I want a read-only view of the module namespace that behaves like `globals()`. I plan to look up the module's `__dict__` directly with `PyDict_GetItemWithError` rather than use `getattr`. That matches how Python code resolves a global, gives a borrowed pointer, and lets me raise `NameError: name '...' is not defined` when the key is absent. A real lookup error is still passed on as the exception that is already set. The view holds a reference to the dict, so it is cheap to copy into closures. If it is default-constructed, `operator[]` raises RuntimeError instead of crashing.

For calls I add a late-bound call object that stores the name (or an `owner.name` pair). When called, it resolves its target at that moment. To keep the native path, `ModuleFrame` has to record the functions it made under each name. Both `def` overloads and a new `make` write into a shared map, and the namespace view keeps a shared pointer to that map. Because it is shared, functions made after the view was taken are still visible. `native()` is true only when the dict entry is the very object the library recorded, an identity comparison. So any replacement, even with an equal-looking function, takes the Python path. The owner form (an attribute of some global, such as a module) never counts as native and always goes through `PyObject_GetAttr`. `bound()` reports whether the name, and its owner if there is one, can be resolved now, without raising.

Some modules publish their names in an order different from the order their source files define functions. So I split making a function from binding it: `make` records the function, and `bind(name)` assigns the recorded object later. Binding a name that was never made raises a RuntimeError naming it. It must be the same object, or `native()` would never match. `def(name, ...)` now goes through `make`, so existing callers keep their behaviour and also get recorded.

Other code has to follow. `Span` takes the namespace view and reads `time`, `logger` and the switches through `operator[]`. It keeps a reference, so callers have to keep the view alive for the span's lifetime. The small object helpers in exportable (`truth`, `equals`, `item` and so on) move out to shared object ops, with `eq` used in their place. Call sites that call siblings directly still need a look, to switch them to late calls. I also add a cached `numpy()` import, because the late calls for numpy functions need it as an owner.

Tests should pin down four things. Patching a module function makes another library function call the patch, and restoring it brings back the native path, which `native()` reports. Deleting the name gives NameError with the Python wording. An `owner.name` late call follows a replaced attribute. And `bind` on an unknown name raises.